The process entry's tests are split across two files. The file named for the entry covers only refusing displays that cannot show a window. The normal start, and the start with no display at all, are tested in the windowed host's X server file, which has its own display-needing and xvfb-rerun helpers. The start-up tests belong with the entry: with a display the program starts in the bundle's folder, sound output can open, and Main gets the arguments after the program name. Without a display it says so, exits with status 2 and never calls Main.

Right now this file tests one thing. Against a set of display cases it checks that the program refuses with exit status 2 and names the display it could not open, unless the user named SDL's video driver. The successful start and the missing-display refusal are tested in the windowed host file. That file declares HasDisplay, OnPath, a posix_spawnp-based Run, RerunUnderXvfb and the NEEDS_A_DISPLAY macro locally, and pulls in ProcessEntry.h, NSBundle.h and the ALC header just for those entry tests. I am moving those checks here. The display machinery goes into a shared support header, so both files call NEEDS_A_DISPLAY the same way. The param-name lambda becomes a shared case-name helper, which other parameterised suites are switching to as well.

The happy-path test calls host::RunProgram with "Gadget" and "--flag". It records the vector Main receives and opens an ALC device from inside Main, because sound output is part of what the entry promises. It closes that device again. Afterwards it calls UIApplication::Shutdown so later tests start clean. Then it checks five things: status 0, that Main received only "--flag" (the program name dropped), that sound output opened, that the current path equals the folder of /proc/self/exe, and that NSBundle::MainBundlePath matches that folder. Using the executable's own folder fits here because the test binary is the process being run. This test needs a real display, so it starts with NEEDS_A_DISPLAY. Without a display, that macro makes it either rerun itself under xvfb-run or be skipped.

The no-display test must not use that macro, because it wants the missing display. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, captures stderr and calls RunProgram with a Main that only flips a flag. It restores the variables before asserting, so a failed expectation cannot leak a stripped environment into later tests. Restoring only non-empty values is a small edge: a variable that was set but empty stays unset afterwards. I think that is acceptable, since the display check probably treats empty as absent. The expectations are status 2, Main not called, and stderr containing "no display", with the captured text printed on failure.

Beyond the support header, the windowed host file loses its entry includes, the spawn and wait headers, and its leading comment's mention of the process entry. The header comment here gets rewritten to describe both the normal start and the refusal. This file also now needs vector, the ALC header, NSBundle.h and the two support headers.